Today libcurl, libpq and DuckDB are loaded at run time only by their Linux names. On macOS none of them loads, so the client features fail there. They should also be found on macOS: in an application bundle beside the executable, in Homebrew's folders, or through dyld's normal search.

LoadLibcurl passes a single hard-coded name, "libcurl.so.4", to SharedLibrary::Load, and the libpq and DuckDB loaders pass their own Linux names. On macOS dlopen does not find these libraries by their .so names. The libraries are .dylib files, and they usually live beside the executable inside a bundle or under Homebrew's prefixes, not on the default search path. So the fixed name list is what is wrong. I could add #ifdef __APPLE__ branches to each loader, but that spreads the same folder logic across three files.

Instead I am adding one function that builds the ordered candidate names per library and platform, with the platform and executable folder as parameters so tests can check macOS ordering on Linux. Open and Load have to take a vector of strings instead of an initializer_list. The DuckDB loader still puts its configured path first. A test should check the Linux ABI name, the macOS order (exe folder, Homebrew paths, bare name), and the case of an empty executable folder.